Tests that need to see or answer message boxes each install their own handler and keep their own list of box texts. This duplicates the sandbox's catch-all handler and can leave a handler that still captures a dead test object. The sandbox should record every box and answer with a value the test chooses.

Right now the Sandbox constructor installs a handler that logs each box as an "unexpected message box" warning and answers Cancel. Several test classes then replace it. TestZeroBytes, TestEmptyDirs and TestMainForm each keep their own QStringList boxes, and two of them also keep an answer field; each calls MessageBoxService::setHandler with a lambda capturing this. That is the same boilerplate three times. The Sandbox destructor never clears the handler either, so whatever was installed last stays in place after the sandbox is gone.

I want the sandbox itself to hold a public boxes list and a boxAnswer that defaults to Cancel. Its constructor handler appends the text and returns boxAnswer, and its destructor resets the handler to empty. This needs the QStringList include and MessageBoxService.h. Tests then clear box.boxes in init() and set box.boxAnswer as needed. TestMainForm relied on Ok, so I should check that Cancel doesn't change the paths its tests follow.